A generic string-trimming helper sits under the integration module even though GUI code, the metadata and compound-list file code, and the number parser all use it. Callers outside integration depend on integration for a plain text utility, which muddles module layering. Trimming should live with the other io utilities and behave exactly as before.

Right now trim comes from integration/text_trim.hpp. Several places call it. This GUI file's cleaned_names calls integration::trim. A line-edit helper and a GDGT metadata reader call trim unqualified. A compound-list cleaner calls integration::trim, and parse_whole in the integration namespace strips whitespace with trim before std::from_chars. Most of these callers already include io/error.hpp, so text handling fits the io layer better than integration. I'll move the helper into io/text.hpp under the io namespace and qualify every call as io::trim. Keeping an integration alias or forwarding header would leave the wrong dependency in place.

The unqualified calls compiled only because they sat in, or pulled in, the integration namespace. After the move they would fail to resolve or resolve ambiguously, so each one needs the explicit io:: prefix, including the call inside integration itself. Callers either bind the result with auto and emplace it, wrap it in std::string, or pass it to without_plus. The return type (probably string_view) must therefore stay the same. Other users of the old header still need a project-wide search. The existing trim tests should move to the new header and keep pinning the behaviour: leading and trailing whitespace is stripped, all-blank input becomes empty so blank names are dropped, and a leading "+" is still handled after trimming.